When a MySQL bulk load through LOAD DATA LOCAL INFILE fails and the writer falls back to chunked batch inserts, the fallback notice does not render as intended. It should include the failure reason exactly once, so the log stays readable.

The kRows table describes each failure path with a small builder: code, null and note, with keeping_newlines wrapping the row. The MySQL bulk-fallback row is a note whose format string has one {} for the failure reason, and it also passes E, the same way the MysqlWrite code row and the null rows do. I need to check how note differs from those builders. It probably fills the {} itself from the underlying error, so also passing E does not match its contract. That would explain the bad message: the reason ends up doubled or the arguments are misaligned.

The smallest fix is to drop E from this note row and keep the format string and its placeholder as they are. I will not change how note works, because other rows may depend on it. I still need to look at any other note rows built the same way. A test should trigger the fallback with a known error string. It should check that the logged line contains that string exactly once and that embedded newlines survive through keeping_newlines.